In the help texts for the shared-rooms list (gyms, canteen and other common rooms per building), the Italian versions show garbled characters wherever there is an accented letter such as "è", "ù" or "à". The German texts next to them display umlauts correctly. Italian users read these explanations to set up capacity, minimums, pairings and shareable hours, so broken words make the help look sloppy and harder to follow. Every Italian help text that contains accented letters should display them correctly, just as the German ones do, without changing the wording.

The kHelp table in this file holds one MlText per help entry, with an Italian, a German and an English string. Every German string already ends in the _cp literal suffix, but none of the Italian ones do. Several Italian strings that contain accented letters do not. These are the canteen note with "più" and "è", the "capienza è la somma" entry, the minimum entry with "può", the pairings entry with "è implicito", the availability entry with "è disponibile", and the shareable-hours entry. Without the suffix, those literals probably reach the display as raw source bytes instead of being converted to the code page the UI expects. That would explain why the German umlauts look right and the Italian accents do not.

The cause is therefore not the text itself but a missing suffix on specific literals. The fix that matches the rest of the table is to add _cp to exactly those Italian strings. I don't want a runtime conversion at the point of display, or a change to the source encoding of the file. The German column already shows the intended pattern, and following it keeps the table uniform and the conversion in one place.

Many of these entries are built from adjacent string literals that the compiler concatenates. In C++, a user-defined suffix on any piece of such a sequence applies to the whole concatenated literal, and the pieces cannot carry different suffixes. So I put _cp only on the last fragment of each Italian string, as the German entries already do. That covers the accented characters in the earlier fragment too, for example "più" in the first line of the canteen text.

Italian strings that are pure ASCII, such as the building entry, the "contemporaneamente" capacity entry and the "quest'ora" minimum-limit entry, can stay as they are. The English strings have no accented letters and also stay plain. Adding the suffix to plain ASCII would probably be harmless, but I keep the change limited to the strings that actually need conversion. That mirrors the existing choice in the file.

Other literals in this file, such as kSharingQuantity and the entries of kHelp that fall outside the parts I'm editing, still need a look for the same omission. Similar tables in other list files may have the same gap too. This change only fixes the help entries for the common-rooms list. I also need to confirm that MlText accepts a mix of suffixed and plain literals in one initializer. It evidently does already, since the German and English columns differ today.

A test should render or read the Italian help texts for this list and check that the accented letters come out as the expected code-page characters, not as multi-byte sequences. In particular, "è" in the canteen note and "può" in the minimum note should be correct. A broader guard would be useful too. It would scan all MlText entries and flag any Italian or German string that contains non-ASCII characters but was not converted, so that a future help text cannot reintroduce the problem.